The function that lists which settings differ between two records, `Wertaenderungen`, can't be reached from other source files because it sits in an anonymous namespace. Other code, such as callers or tests that report what changed between two configurations, needs to call it.

Right now `Wertaenderungen` sits inside the file's anonymous namespace together with the helpers `MitUsername` and `EinAus`. It compares an old and a new `TNetziniRecord` and builds a vector of `Wertaenderung` entries keyed by the file's setting names, for example NAMEN_SPERREN. Because of the anonymous namespace it has internal linkage, so nothing outside this translation unit can call it, even if some other code declares it.

I'll close the anonymous namespace right after `EinAus` so that `Wertaenderungen` gets external linkage, like `IstStammverzeichnis`, which already comes after it. The small helpers stay file-local. The old comment goes away; the description probably belongs with the declaration. A declaration still has to exist in the matching header, and I need to check that `Wertaenderung` is declared there too. A test should pin down the result for two records that differ only in `namenSperren`: exactly one entry, NAMEN_SPERREN, with the OFF/ON values. Identical records should give an empty list.